Converting a history reply into alert rows allocates for every record. Each record is copied into owned strings and then into a fresh row, even though it is written out immediately. The goal is to cut that per-record allocation on large replies while keeping the written bytes exactly the same.

Right now the piece loop builds a fresh RecentAlertApiResponse for each element. RecentAlertApiResponse::scan copies every text field into owned std::strings. from_recent_alert then turns the record into a new AlertRow, which is written and thrown away. So every record pays for its strings twice, and the record never outlives the loop iteration. I want a reader that keeps the texts as views into the reply and reuses one AlertRow across records. Once the row's strings have grown big enough, a record should allocate nothing. Wrapping this in a small class holding the row lets the loop keep one instance around for the whole piece.

I would rather not write a second field parser that can drift from the first. Instead I make scan_field a template over the record type and overload the text reader so it handles owned strings and views alike. The owning path stays exactly as it is. The view-based conversion has to match from_recent_alert byte for byte. That includes the clock fallback for an unreadable timestamp, and probably any escape handling, since a view cannot hold unescaped text; this needs a look. When scan fails, nothing may be written. A test should compare the output of scan_into against from_recent_alert(r).write for varied records, including records with absent optional fields and with escaped strings.